The IPsec configuration editor saves a configuration under any name, including a reserved Windows device name such as "Nul", "PRN" or "COM4". A tunnel saved under such a name is lost. Saving should refuse such a name before anything is written, tell the user why, and leave them in the editor on the name box. The OpenVPN editor needs the same rule.

The editor's radio buttons should also act as groups for keyboard use, and Esc should close the form.

Today Form4::BtnUpdate_Click reads the typed name, cleans it with ssltls::CleanTunnelName and puts the cleaned text back into TxtConfigName. It then goes on to build the section, and nothing stops a device name. The check belongs below the form as well: ValidateSection and the OpenVPN PlanSave should call RequireNoDeviceName so no path can write such a tunnel. In the form itself I still check right after the cleaning, on the cleaned name. I catch DeviceNameError there, show its message with an exclamation icon, put focus back on TxtConfigName and return before section() runs. Form2 does the same on its own name field, so every tunnel name follows one rule.

Matching should ignore case. Names that only begin like a device's, such as "nul_ovpn" or "com10", must stay allowed.

In the constructor I put RBMD5/RBSHA, RBLAN/RBRAS/RBTNBoth and RBYES/RBNO into their own OptionGroups. I make BTNClose the escape button. With the groups, Tab lands on the checked button of a row, so the layout test now expects RBTNBoth. A new editor test should type "Nul", expect the message naming the configuration name, and check that the editor stays open and conf is unchanged.